Several viewer tests repeat the same setup boilerplate. Each one builds a width-fitted first-page load request by hand from the book-view area rectangle, and each one puts an empty navigation stack at the window root before pushing the reading screen. The copies can drift apart and they bury what each test is actually about. The shared test fixture should provide these two setup steps once so every test uses the same behaviour.

Right now the fixture's setup loads a page and then builds an empty root `ViewController`, wraps it in a `NavigationController`, sets that as the window's root and settles the driver. Then it pushes a `RecordingViewer`. Other test files copy the same navigation lines. They also copy the page-load block: it takes the area from `BookViewController::getBookviewAreaRect` using the statusbar and toolview settings, calls `setLoadSizeLoadStructWithMode` with mode 4, sets `targetSizePreload` and `minimumImageSize`, and asks for a compose load that must return `kLoadDone`. I will move both blocks into protected helpers on the fixture. One loads the open `session` at the page area's width. The other shows the empty navigation stack. The fixture's own setup will use the navigation helper in place of its inline copy.

The page-load helper asserts inside a void function. A fatal failure there only returns from the helper, so callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test. The other tests will be updated that way. I will keep the helper's request fields exactly as the copies had them so the loaded pages stay the same. Since this only reshapes the tests, the check is that the existing viewer tests still pass unchanged.